When a system reports a changed board parameter, or its boards are replaced, the board information panel should show the new values and board list itself. It should not rely on a central builder to notice the change and tell it. Stale board data misleads operators.

Right now SystemPanelBuilder::refreshPanels and SystemPanelBuilder::boardsChanged do the fan-out. Each one looks up the system's boardInformationPanel, casts it to QBoardInformations, and calls refreshParameter or rebuild. The same functions push changes into the sub window and the system commands panel. Those two now subscribe to QSystemInterface's parameterChanged and boardsChanged signals themselves, so the builder helpers are going away. That leaves the board panel with nothing feeding it, so it has to listen on its own. QBoardInformations is constructed without a system and only gets setSystemNode later. Because of that, I'm giving it a separate followSystem(sys) call, which buildPanels makes right after setSystemNode, rather than changing the constructor.

In followSystem I do nothing for a null sys. I refresh only on a non-null node whose kind() is KindBoardParameter, which is the filter the builder used before. I hook boardsChanged straight to rebuild. Both connections use `this` as the context, so they go away when the panel is deleted. A test should emit parameterChanged with board and non-board nodes and confirm only board parameters are refreshed. It should also check that boardsChanged triggers a rebuild.